The Perl highlighter's scanners each write the token's kind and the advanced run position back into the lexer object. The line loop then has to reload that state after every token, which slows highlighting of long Perl files. Perl lines stand alone here, because each line starts from the initial state, so nothing forces this round trip through member state. I want Perl to use the faster whole-line scanning path. Every token's boundaries and kind must stay exactly as they are today, including the odd cases around sigils, dots, numbers and operators.

Today every Perl scanner is a void member such as CommentProc, DollarProc or BarProc. Each one reads the token start from fRun, sets fTokenKind, and moves fRun forward, either directly or through the Take helper. The dispatch table built in BuildDispatch maps first bytes to these procs, and ScanToken resets fRange to kInitialState before calling Dispatch. The line loop already keeps the output array's fields in locals for speed. Even so, every scanner call writes fRun and fTokenKind to memory, and the loop has to load them again before the next token.

The base lexer now offers a second route for languages whose lines stand alone. A derived class sets kScansByPosition, builds a TScanDispatch, and supplies const scanners that take the token's first byte and return a TScan holding the end and the kind. The whole-line path then keeps the position in a register. Perl qualifies, since ScanToken throws away any incoming state, so moving it over costs nothing in behaviour. Keeping the old procs and only tuning the loop would not help, because the stores happen inside the procs. I also prefer this to giving each proc an extra out-parameter: returning a small struct by value is what lets the end and kind stay in registers.

The conversion is mostly mechanical. Each proc becomes a const FooScan(pos), and Take(tkSymbol, n) becomes a static Symbol(pos, n) that returns pos + n. SymbolScan becomes an inline one-byte symbol. A few paths need care. DollarScan and PercentOrXScan fall back to WordScan(pos), and DotScan falls back to NumberScan(pos). The old code did the same fallbacks with fRun untouched, so passing the same start keeps the results identical. NumberScan needs its loop variable renamed to end so it no longer shadows pos. WordScan still extends through sigils and only asks fKeywords when fShapes says the span could be a keyword.

The edge cases need the old conditions kept exactly as they are. A `$^` is two bytes when a line break follows it, three bytes when a caret-variable name follows, and otherwise it falls through to the word scan. A `%` or `x` followed by a line break is a one-byte symbol. The dot forms `...`, `..`, `.=` and a dot before a letter or underscore are symbols, and any other dot goes to the number scan. In a number, a dot ends it only when another dot follows, and a minus continues it only if the next byte is an e in either case, as the existing comment says. Backtick, DEL and non-ASCII bytes must still come out as single illegal tokens.

In the header, the Proc declarations become Scan declarations, Take gives way to the symbol helper, kScansByPosition is set, and ScanToken calls DispatchScan. The new table's constructor refers to UnknownScan, BlankScan and LineBreakScan on the derived class, and still needs a look to check whether they are inherited from the base or must be written for Perl. The whole-line path reports the kind as scanned, so I should also confirm that Perl defines no ReportedKind that would be quietly skipped.

A test should pin the token stream, meaning each token's end and kind, for SampleSource and for targeted lines. Useful lines include `$^` at the end of a line, `$^W`, `$_`, `%=`, a bare `%` at the end of a line, `1..2`, `.5`, `1e-5`, `1-2`, a word with an embedded sigil, keywords, quoted strings with escapes and without a closing quote, and every compound operator. The output should match what the old procs produce. It is also worth checking that the one-token ScanToken path and the whole-line path agree on the same input.